The command layer still takes the user's channel from the session object. Meanwhile the rest of the app and the tests are moving session state (connection, roles, card number) into the shared global data. Two sources for "the current connection" can drift apart: a test or page that sets the global connection would not be the one the command helpers send on. The default-channel helpers should use the same global connection everyone else uses. The raw UTF-8 reply path should also have a way to recognise an empty answer, like the text path already does.

Today every default overload in this file — `chiedi`, `chiediOk`, `chiediId`, `chiediElenco`, `chiediOggetto` and `chiediUtf8` — calls an explicit-channel overload with `SessioneUtente::canale`. The file includes `sessione_utente.h` only for that. The tests and pages are now switching to `DatiGlobali::connessione`, `DatiGlobali::ruoliUtente` and `DatiGlobali::tesseraUtente`. So if I leave this file alone, the helpers would read a pointer that nobody assigns any more. For example, the frozen-server test now sets `DatiGlobali::connessione = c` and expects the commands to go through it.

The fix is to point each default overload at `DatiGlobali::connessione` and swap the include for `dati_globali.h`. I won't keep a compatibility alias in the session header that mirrors the global. That would put back the two-sources problem this move is meant to remove. The comment on `chiedi` still holds: the channel is captured as it is when the call begins, because the shared_ptr is copied into the explicit overload before any wait. So replacing the connection mid-flight still doesn't pull it out from under a running request. Other callers of `SessioneUtente::canale` across the project still need a look so nothing keeps reading the old member. That includes whatever assigns it at login.

I'm also adding a small byte-level check beside `nessunRisultato`. It treats an empty view, the literal "no", or "[]" as no result. The text version relies on `leggiTesto`, which probably already filters "no". Bytes from `chiediUtf8` have no such helper, so the UTF-8 version spells the cases out, and I'll wire it in where UTF-8 replies are read. A test should show three things. First, a command sent through the default overloads reaches the connection assigned to `DatiGlobali::connessione`. Second, resetting it is respected. Third, each of the three empty forms counts as no result, while a non-empty JSON array does not.